The two typed readers in this registry-key class, one for integers and one for text, each repeat the same steps: load the stored key, look up the name, work out what kind of value is there, and report a mismatch if it is missing or of the wrong kind. Only the kind asked for and the final conversion differ. I want that shared so both readers behave identically: same lookup, same error for a missing or mistyped value. Any future typed reader should then get the same checks without copying them again.

Today CitesteIntreg and CitesteText each build the key object with Cheie(Citeste()), find the entry with Gaseste, map a missing entry to Tip::Lipsa and otherwise classify it with TipDe. If the result differs from the kind they want, they call TipNepotrivit with m_cheie, the name, the wanted kind and the found kind. Then one converts with toDouble and casts to int32_t, and the other calls toString. The two copies are the same except for the expected Tip and that last conversion.

I plan to move the shared part into a private const helper that takes the name and the required Tip and returns the stored QJsonValue. Each reader then becomes one line: ask for its kind and convert. I considered passing a conversion callback or making the helper a template on the result type. That adds machinery for two callers whose only difference is a single member call, so returning the raw QJsonValue is simpler. The cast and toDouble stay in the integer reader, exactly as before.

The edge case is the missing entry. When the iterator equals constEnd, the code still dereferences it after the TipNepotrivit call, as both readers do now. That is only sound if TipNepotrivit never returns, probably because it throws, and I want to confirm that before relying on it. Nothing outside this class needs to change. Tests should cover reading a stored integer and a stored text value, a missing name, and a value of the other kind. The error in each failing case should still name the kind that was requested.